Several windows in the play screen still do nothing useful. Choosing the display settings or the game pages editor from the Games > Edit menu, pressing "ReOrder" on the combat panel, and choosing "Chat" either leave a "not available yet" note or show nothing at all. These windows exist, so they should open as they are meant to. The two editors should come up modally. The unit order for a location and the chat window should appear without blocking play, and closing chat should also close its connection. Players depend on these windows during a game.

The menu actions `MM_StackSyms` and `MM_GamePages` probably still lead to a placeholder that puts "not available yet" in the status bar. The combat panel's ReOrder and the `MM_NetPlay` action probably are not connected to their forms either, although `GMESetUnitDspOrder` and `TCPIPChat` are already created as globals. Nothing works here because the connections are missing, not because the forms are missing. I'll wire each entry point to the form it belongs to and cover all four in one linked-as-shipped test, next to the dice and turn test.

The forms do not all behave alike, and that shapes the wiring. The display settings form is kept and reused. The pages form is built fresh each time and should not outlive its modal run. So I run both through the `Dialogs` modal path, which lets the test queue a result with `QueueModal(1)` and check `Asked()` for a single Modal request with the form names `GMEStackSyms` and `GMEPages`. After both run, `findChild<QDialog*>("GMEPages")` on the main form should find nothing. That catches a pages dialog left parented to the window.

The unit order and chat windows must not block, so they get a plain show and not an exec. For ReOrder I want a small entry point, declared in the play commands header, that takes a location and shows `GMESetUnitDspOrder` with its label set. The test calls it directly with 7, expects "Hex: 7", and checks that `btnDne` hides the form. Going through the combat panel would need a whole fight set up first.

Chat is the risky case because it touches a socket. To keep the test off the network, I set `ChatStarted`, point the server field at 127.0.0.1 and set the port to "0". The chat form should refuse that port with a message in `pnlInfo` beginning "Port must be", and should not bind or send anything. The test checks that the window is visible and not modal, that the port message shows, and that `btnClose` hides it. Closing must also shut the socket. The test cannot easily see that, so I'll check the close handler by hand. The editor loop and the chat section reset the dialog script so later tests start clean.